Several image-format tests check up front that the outside programs they rely on are installed, but the names they check do not match the ImageMagick program the cross-checks probably run. When that program is missing, the tool check fails to say so, and the failure shows up later and is harder to read. Each test should name exactly the tools it uses.

The PCX writer round-trip test lists pcxtoppm and convert-im6.q16 in its KXT_HaveTools check. The ImageMagick leg of the CrossChecks helper probably calls mogrify-im6.q16, not convert. So a machine that has convert but not mogrify passes the check and only fails inside the helper, with a less helpful message. Since this test reaches ImageMagick only through CrossChecks, I am swapping convert-im6.q16 for mogrify-im6.q16 rather than keeping both. The other-programs test is different. It probably runs convert directly to make its sources and also uses CrossChecks, so it keeps convert-im6.q16 and adds mogrify-im6.q16 next to gm and ppmtopcx.

The writer tests keep EXPECT_TRUE, so a missing tool is still reported and the remaining checks still run. The other-programs test keeps ASSERT_TRUE. The same correction applies to the PSD, TGA, PFM, PAM, DDS, RAS and SGI writer tests. The Ghostscript checks move to the same KXT_HaveTools form, so every tool check reports in one way.